The read/send dialog is still named `scanlink`, and its header lives at `link/scanlink.h`. Neither name says what the window does. It is the window that reads the scanner's memory into the shared tables or sends the tables to the scanner. The web import window has the same problem with its form-style name. Anyone reading the tests or the main window has to already know what these names mean. The read/send window needs a name that describes its job. The test fixture that drives it should follow that name, and transfer behaviour should not change.

The shared fixture for the transfer tests includes `link/scanlink.h` and uses `scanlink` as a type in every helper. `open_window` builds a `scanlink`, calls `load()` and `set_mode(mode)`, shows the window and waits until `Frame3D6` is enabled. In `scanlink::Mode::Read` it also expects "Names Read Ok" in `Text3`. The other helpers take a `scanlink&`: `choose`, `tick`, `click` and `closes`. The class is a QDialog with a caption of "Read Data" or "Send Data", so `transfer_window` is the name I'm giving it. The web import form, `rrForm1_conv`, gets the same kind of cleanup as `web_service_window`.

I could keep a `using scanlink = transfer_window;` alias so the tests don't need touching. But that keeps the vague name alive, and the fixture is small. So I'll switch the include to `link/transfer_window.h` and change every signature and the `Mode` qualifications to `transfer_window`. The helpers' logic stays as it is: the `timer2_` and `Timer4_` intervals set to zero, `setup_settings.delay1 = 1`, the radio and checkbox object names, and the `closes` pump. Object names like `Frame3D6`, `Option3D2_n` and `Command20` come from the `.ui` file, and the tests find widgets by them. Those must not change in the rename, or every lookup fails with a null pointer.

Other files have to move together. The header, the source and the `.ui` file are renamed, and the `Ui::` namespace class name must match the new class. The build lists need updating, and so do the main window's Read Data and Send Data calls, which probably go through the static `run`. The web service test fixture changes in the same way, to `web_service_window`. I'll still search for any leftover `scanlink` references, such as moc includes or settings keys, before I finish.

No behaviour changes, so the existing transfer tests are the check. They must all compile and pass against the renamed class. A new search-range test written on the same fixture also exercises the renamed type in both read and send mode.